The "Open at login" switch can end up showing a state that isn't real. If turning login launch on or off fails, the click still flips the switch, and it can stay wrong. The switch should always reflect the actual login setting after each click.

Right now the clicked handler on login_ only calls binding_.set(on). The switch's checked state is corrected only when the ModelFollower callback runs, which re-reads binding_.get(). When the request fails twice in a row, nothing the follower watches changes, so the callback probably never fires. The switch is left showing the flipped value even though the binding didn't move. The comment I'm writing says exactly this. I can't count on the follower, so right after set() the handler will read binding_.get() back and push it into login_.

The other option is to make set() notify the model on failure. That reaches into other code and adds a change event only to redraw one widget. Reading back locally is cheaper, and it stays correct when the follower does fire later, because it sets the same value. loginProblem_ probably still updates through the follower. A test should click the switch with a binding whose set() fails, twice. It should then check that login_ stays unchecked both times.